A handle kept after its object is destroyed can reach a new object when the allocator gives the same address back. Handles should be numbers the registry issues only once, so a stale handle is rejected rather than acting on another object. The tests must still pass.

Today the registry keeps a set of raw object pointers, and objectAlive only checks whether a pointer is in that set. Callers then dereference the handle directly. When an object is freed and a new one is allocated at the same address, a stale handle passes the check and works on the new object. I am moving ownership into the registry. It will hold the objects in a map keyed by a number that increases in steps of alignof(IEObject). That number is what the caller gets as the handle, and liveObject maps it back to the real object or returns null.

Because a handle is no longer a real address, nothing may dereference it. Every entry point, including Enhance and the mask functions, needs to use liveObject's result. The tests also read fields such as mask through m_object, so those reads have to go through vrk::qz::liveObject as well. Otherwise they would dereference a fake pointer.